When a rescue map's cell label includes a range that copies nothing, such as a range left empty after a cell is clipped to its title's VOBs, the label is written as a "start-last" pair whose last sector comes before its first. The reader rejects such a pair, so the saved map cannot be loaded again. Labels also compare unequal when they differ only by such empty ranges. A label should describe only the sectors it actually places, and it should read back as equal to itself. The label should also use the first-sector-and-count form the rest of the copying code is moving to.

Today `RescueMap::Label` holds inclusive `SectorRange` pairs of 32-bit start and last. `Text()` writes every pair as "start-last" without checking it, and `ParseCell` refuses any pair where `a > b`. An empty range, encoded elsewhere as start above last (the old clipping used start 1, last 0), produces text like "1-0" that the parser rejects on reload. The parser can never produce an empty range, so a label holding one never equals its own reloaded copy under `operator==`, which compares the pairs one by one. The other files are moving to a run of first sector plus count, where emptiness is simply a zero count, so the label should hold the same runs.

I plan to keep the text format unchanged: each run is still written as its first and last sectors, both included. The last sector is `End() - 1`, and empty runs are skipped when writing. `ParseCell` turns each pair into `{a, b - a + 1}`, keeping both its `a > b` check and its `UINT32_MAX` bound. For equality I filter out empty runs on both sides and compare what remains. That describes the sectors the label places, which is what matters, and it avoids rejecting empty runs that clipping naturally produces. `copy_if` keeps the original order, and order has to count because the copy layout assigns output offsets in run order. The filter needs `<iterator>` for `back_inserter`. Comparing vectors relies on the run type having an `operator==` over first and count. I still need to check that it does and that it compares exactly those fields.

Tests should cover several cases. A label with an empty run in the middle should write text that parses back into a label equal to the original. Labels that differ only by empty runs should compare equal, while the same runs in a different order should not. A single-sector run should write as "n-n", and a reversed pair in the text should still be rejected.